Runs that press Start in the same second pick the same record name in the temporary folder. The name comes from the time of day (~T followed by the seconds, in TMP), and nothing is put there until the record is written at the end. So two copies of the test started together, or accounts sharing a room's TMP, can overwrite each other's typing record.

The name should be claimed the moment it is chosen. An entry already at that name, whatever it is, should make the run take the next second's name and be left untouched. If every nearby name is taken, Start should be refused the same way as when no result name is free, with no result name left held. A start that is refused for another reason should give the claimed name back.

Today the launch picks the record path from the time of day via NewTestRecordPath, shows it in Processing's Text1, and only later writes the record there. Nothing at that path marks the name as used in the meantime. Two runs starting in the same second therefore land on the same ~T file, and whichever finishes last overwrites the other's record. The multi-run end-to-end test hides this by sleeping just over a second between starts. I want it instead to gate all three runs so they press Start together early in one second.

Checking whether the name exists and writing there later would still leave a race, and sleeping only moves it. So I hold the name at once by creating it exclusively: an empty regular file owned by this run. Anything already at the name is passed over to the next second and never opened or changed. That covers another run's record, a link whether or not it points anywhere, and a folder. When no name in the search span is free, the start is refused with the same message as a missing result name, T(10171). Text1 stays empty, and no result name such as A123456789.S01 is left held.

There are ordering edge cases. When the record name is held but the result name cannot be had, the start is refused and the empty record file is removed. Text1 still shows the name, and a later start may take it again. The countdown test already expects this for the result name, and it should expect the record name back too. Because the held file now exists early, the settings-loop test has to delete it after each case, or the next case would move to the next second. The end-to-end checks that count ~T entries in TMP would now see empty held files as records. Those checks should count only records actually written, through a helper.

The launch tests should pin down several things. A refusal for a missing result name leaves the record file gone, with its name still in Text1. When the next ten seconds' names are all occupied by folders, Start is refused, Text1 is empty and no result file exists. Once one of those folders is removed, the next Start goes on under exactly that name.